Converting a TIFF in place with ifdflip has gaps that can leave a file damaged or the run dying badly. A `ulimit -f` smaller than the file can cut a write short partway through a value. A signal that arrives while an interrupted run's journal is being put back can stop that repair midway. After the file is put back or written, reads may still return bytes it held before. Running out of memory ends the program without a message. Files that are touched must end whole or unchanged, and every refusal must say why.

Today `Convert` takes a bare descriptor. It locks it with `LockForConversion`, derives one journal path with `JournalPathFor`, and calls `RecoverFromJournal` before anything else. Only after that does it take the file's identity. `FlipFile` then builds its own `PageCache` over the same descriptor, and `CommitReversals` writes through `&file`. Nothing ties the cache to the writes. If the commit rewrites the file, pages the cache already holds may no longer match the file. The cache's own header now says the file-access layer must drop the pages each write touches so no read returns old bytes. That is the core reason to stop passing a raw fd around.

I'll pass a `FileAccess` into `Convert` instead. It owns the handle and the cache, so locking, identifying, recovering and committing all go through one owner. `FlipFile` keeps a reference to that cache rather than a private copy. Recovery moves into a small `Recover` helper that holds a `DeferredInterrupts` for its whole span, the same way commit already does, and reloads the cache once the file is put back. Only after output is flushed does it deliver any pending signal. The journal is now a `JournalPaths` rather than one string, so the check path tests `paths.journal`. Commit gains two results to report: `kNoMark`, for a file with other names on a file system that cannot keep the mark linking them to the journal, and `kConflict`, for writes that overlap.

The `ulimit -f` case needs the file's size before any write, including the writes recovery makes. So I take the identity first and refuse when `RLIMIT_FSIZE` is finite and `rlim_cur` is below the size. A limit equal to the size passes, as does a failed `getrlimit`. Because recovery may cut the file back to its old length, I take the identity again afterwards, and the commit plan uses that fresh one. A failure of either call reports `strerror` of the returned error, not `errno`.

For memory, `RunIfdflip` catches `std::bad_alloc` and `std::length_error`, prints "can't convert: out of memory" and returns `kExitUnchanged`. This rests on every allocation of a run coming before its first write, which is worth confirming in the commit code. `Output::Printf` has to stop throwing, or the handler's own message could throw again; elsewhere it now falls back to a truncated line when it finds no memory.

The `--check` and `--output` paths hand `FileAccess` a duplicate made with `F_DUPFD_CLOEXEC`. Probably the access object closes what it holds, and the input and the output copy still need their own descriptors. If `fcntl` fails, the handle holds -1, and I should check that `Identify` then fails with a clear message instead of misbehaving. The `true` passed when building the access object needs to mean the same thing at all three call sites.

Tests should pin down the following. A file larger than the `ulimit -f` limit is refused with the new message and left byte-for-byte unchanged, and one exactly at the limit converts. With a leftover journal, `--check` refuses. A real run restores the file and then converts from the fresh bytes, including when recovery shortens the file. A signal sent during recovery is held until the file is whole. The `kNoMark` and `kConflict` messages appear for their cases. A forced allocation failure prints the out-of-memory line and exits unchanged.